The POP3, SMTP and IMAP4 objects now expose connection-security settings through derived interfaces (IVeskPOP3Ex, IVeskSMTPEx, IVeskIMAP4Ex), but the error-support tests only cover each class's original interface. Scripts and compiled clients that bind to the newer interface must get rich error information just as the older ones do, and both interfaces must resolve to the same object so that state set through one is visible through the other. Please extend the tests to guarantee this for every protocol class. The MIME message class has no derived interface and keeps its current expectations.

The test EveryCreatableClassSupportsErrorInfoForItsMainInterfaceOnly walks kClasses. For each class it creates the object by ProgID, asks ISupportErrorInfo about the main IID and expects S_OK. It then checks that IID_IDispatch and IID_IMailAddress give S_FALSE. Each ClassCase holds a ProgID, a CLSID and one IID. So a derived interface could be absent from InterfaceSupportsErrorInfo, or be handed out by a separate tear-off object, and this test would not catch it. The type library catalogue now lists the Ex interfaces with their members starting after the base interface's slots. That is a sign they are meant to be one vtable that extends the base, not a parallel object.

I'll give ClassCase an optional pointer to the extended IID. It is filled in for POP3, SMTP and IMAP4, and nullptr for MIMEMessage. I prefer this to adding separate rows to kClasses for the Ex interfaces. A separate row would need its own ProgID, but these interfaces have no ProgID and are reached only through QueryInterface on the same class. Keeping them in the same row also lets the test compare the two pointers directly.

When the extended IID is present, the test expects S_OK from InterfaceSupportsErrorInfo for it too. It also queries IUnknown-typed pointers for both the main and the extended IID and expects the raw pointers to be equal. That pins down the claim that they are one object's vtable, and I'll state it in a comment on the test. The test name still says "main interface only", which is now slightly off. The S_FALSE checks for IDispatch and IMailAddress stay as they are, so "only" still holds against unrelated interfaces. The object's InterfaceSupportsErrorInfo implementation probably needs to list the Ex IIDs, and QueryInterface must return the same pointer for both. I still need to check that in each class.